Today, writing WinHelp sources depends on the caller first setting HpjFileName and RtfFileName (and sometimes CntFileName) on the project object. That stashes transient output paths in the document. Callers should be able to name where the help project, topic file and contents file go at the moment they write, without touching the project.

WriteWinHelpSources reads the target paths from the project: the caller fills in HpjFileName and RtfFileName beforehand, and the command-line WinHelp path also sets CntFileName. So the benchmark's MakeProject, the tests and the command all mutate the project purely to pass arguments. Unlike buildMode, the file names pass through that call this way, which makes the project hold state that belongs to a single write. I am giving the writer a small struct of the three names, passed next to buildMode. An empty CntFileName still means "derive it from the help file's name", so callers that never set one pass {} and keep the current behaviour. WriteContentsFile keeps reading the build report.

In this benchmark I stop setting the two names in MakeProject. BM_WriteWinHelpSources then passes bench.hpj and bench.rtf under Folder() on each iteration. The import benchmark, the round-trip and table tests, the raw-RTF test and the WinHelp command need the same update. The round-trip and table tests should still pass unchanged: writing to the given names and importing them back must give the same topic file as before.